Under a light load the ready range is short and the run is split into many short stretches between arrivals and finishes. Each stretch pays again for setting up its cycle search, and the keys often come to rest within a step or two. Even then the run keeps stepping one unit at a time until the next event. I want these light-load runs to go noticeably faster, and I want a range that has settled to be carried straight to the next arrival or finish. The results and traces must stay exactly as they are now.

Today `cycle_finder::start` clears `remembered_`, which destroys every snapshot and the columns inside it. `found` then pushes a fresh snapshot, copying `ready.order()`, for each step below `steps_remembered_one_by_one`. At every power-of-two step from `steps_remembered_one_by_one` on it replaces the whole vector with a single new snapshot, and `ran` copies the priority order into a new column as well. With many tiny stretches, this allocation happens over and over. I'll keep the snapshots alive across stretches and track how many are live in `kept_`. A `remember` helper reuses an existing slot, or adds one only when none is free, and fills its `order` column with `assign`, which probably reuses its capacity; I still need to check how `column` assigns. Clearing `kept_` replaces both `clear()` and `assign(1, ...)`.

With slots reused, every reader of `remembered_` has to stop at `kept_`. The search loop in `found` and `ran` use `kept_`, but `measure` and `replay_to_event` still need a look. A reused slot can carry a stale `order_by_priority` from an earlier stretch, where a new snapshot used to have an empty one. So whatever reads that field should only do so for steps that were remembered one by one, and I need to confirm that. `match_` points into the vector, and `emplace_back` can move it. That looks harmless, because a match ends the search and `start` resets `match_`, but I should check it holds.

For the fixed point I'll add `back_at_the_last_start`. It is true when the last kept snapshot is the previous step's and its order equals the current arrival order. `run_stretch` can then skip straight to the next event. Tests should check that a settled short range gives the same trace and clock as plain stepping. They should also check that reusing the finder across stretches of different range sizes matches a fresh finder.